The decal geometry reader skips a decal's labels and free texts entirely. Because of that, the HTML report cannot draw them or show where a rules run changed a label's or text's height, width or layer. Each label and text needs to be read with its position, size, layer and the words it reads, so the before and after drawings can include them.

Right now ReadDecalGeometry steps over the labels with skip(2 * labels) and over the texts with skip(2 * texts). DecalGeometry keeps pieces, terminals and unread line indexes, but nothing about these lines. In rules mode the report has to mark changed labels and texts, and that needs each one's x, y, height, width and layer, plus the index of its line so it can be matched to a rewrite by line number. So DecalGeometry gets a vector of text entries, labels first and then texts, each with a flag saying which kind it is. I want one reader for both kinds, because they differ only in where the layer field sits: position 7 on a label line and position 4 on a text line. The following line holds the name or words, with spaces trimmed.

A line with fewer than 7 fields, or whose numbers don't parse, goes into unread and produces no entry, just as with pieces. The loop still moves forward two lines, and the index is clamped to n afterwards. The test should check the count, kind, line index, position, size, layer and words on a known decal. It should also check that pieces and terminals are unchanged, which shows the index stays in step after each block.